The portable reader's unit tests spell out by hand how values are looked up in a settings file: case folding, first key wins, blanks, comments, brackets in headers, embedded nulls and quote stripping. They also include a write-and-read-back test of the platform profile functions. The same lookup behaviour is meant to be checked against the real Windows profile functions in win32/, so these hand-written expectations duplicate that work and can drift from what Windows actually does. This file should cover only what it alone owns: decoding file forms, the writer, and the failure paths. Its header should say where lookup is checked.

Today this file does three jobs. IniReaderTest.LookupFollowsTheProfileRules runs a table of LookupCase entries through jl::lookupProfileString. OnePairOfMatchingQuotesIsRemoved checks how quotes are stripped. ProfileFileTest.WritesAndReadsBackAndKeepsUtf16 writes with jl::os::writeProfileString and reads back with readProfileString. It checks case-insensitive overwriting, truncation at a buffer size of 4 and of 0, and that a file starting with an FF FE mark keeps that mark after a write. Alongside these sit the decoding tests and the failure tests, which nothing else covers.

The problem is that the lookup expectations are my own reading of how GetPrivateProfileString behaves. A case like "entry without value hides a later one" or "blank before a null stays in the name" is exactly the kind of claim that is only trustworthy when checked against Windows itself. Once the win32/ tests play the reader against the real profile functions, the hand-written table here is a second copy of the truth. If the two ever disagree, the table here is the one more likely to be wrong. Keeping both means every rule change has to be made twice.

I could convert the table into shared data that both suites use. But the point of the Windows comparison is that Windows supplies the expected value, so a shared table of expected strings would bring the same drift back. I could also keep a small smoke test of the lookup here. The decoding test already goes through the reader, though, so a smoke test adds little. I'll remove the lookup and quote tests outright. The round-trip test goes too, though the header says the platform functions on real files are exercised under Wine in this very file.

The risk is losing coverage of corner cases, so before deleting I need to confirm that the win32/ comparison reaches each of them. These are embedded nulls in section names, key names, requested names and values, and the quote rule applied after a null cut. They also include nested and unclosed brackets, entries before the first header, CR-only and mixed line ends, and a very long value. The unmatched quote cases such as "\"abc'" and a lone quote belong on that list too. From the round-trip test, the buffer-size truncation and the preserved UTF-16 mark after writing still need a look. If any of these are missing there, they should be added to the Windows comparison rather than kept here.

Beyond the deletions, the file's opening comment changes. It will say the file covers the reader's decoding and its writer, and that lookup is compared with the Windows profile functions in win32/. I'll also put a short comment on DecodesEveryFormOfFile saying it covers every decoded form and each kind of broken UTF-8 that is replaced. The LookupCase struct goes away with its test. The utf16 helper and the contents helper were used by the round-trip test, so I need to check that something still uses them. If nothing does, they should go rather than linger and trigger unused warnings. The same pruning is happening in neighbouring test files, such as the runtime search fakes and the UTF-16 tests, so this is consistent cleanup.

What stays pinned down here is decoding: every file form, with and without a byte-order mark, each kind of broken UTF-8 and what it becomes. It also keeps ProfileFileTest.FailsWithoutChangingAnything, which checks that writing into a missing folder fails and leaves nothing behind. Those are properties of this code alone, and no Windows oracle can tell us they are right.